The simulated display always offers the same large mode, so nothing in the display path can be tested against other resolutions. A scenario should be able to say "mode WIDTHxHEIGHT". The simulated display would then offer only that mode, initialisation would pick it, and the surfaces would take its size. An empty scenario should bring back the usual default. Bad sizes should be rejected with the line number.

Right now a scenario can control whether a display exists, acquisition failures and status, present failures, wake and sleep times, and a timeline. It has no say over the mode list. With default settings, init logs "using mode 5088x2544 @ 75.000 Hz", so every display test runs at that one size. I'm adding a `mode` statement. It parses "WIDTHxHEIGHT" using the existing integer parser and keeps each side between 1 and 16384. It stores the result in new modeWidth/modeHeight fields on Scenario, where 0 means "no override". Anything malformed is an error: a missing 'x', a zero side, a side over the limit, or an extra "x2" on the end (that one fails because the height part won't parse). The message names the word and gives the allowed range. The sim display then needs to offer just that one mode in place of its usual list, probably in the part that applyDisplayStart feeds.

The fuzz round-trip needs updating too. `same` has to compare the new fields, `written` has to emit a `mode` line when one is set, and checkAccepted has to require that width and height are both zero or both set, and within the limit. For tests, I'll pin down that a 1280x640 scenario lists exactly one "mode[" entry. I'll also check that init reports using that mode at 75.000 Hz with format 22 and that the surface comes out 1280x640. Last, applying an empty scenario after one that set 64x32 should restore the 5088x2544 default.